Text drawn by the GDI renderer does not reliably fit inside the box that MeasureText reports for it. The same string and font measured through the GDI renderer and through the application's measurement renderer can also give different results, so layout code and drawing code disagree about text size. Ink spills past the measured width or height, especially for bold or italic styles at small sizes. I want one consistent measurement for both drawing and layout, with the drawn glyphs staying inside that box for every style, while the box stays tight around the text.

The GDI renderer measures text with MeasureText and draws it with DrawText. LRenderApp::GetMeasurementRenderer() also measures text, and layout uses that one. If the two paths compute metrics differently, for example one from font ascent and descent and the other from rasterised extents, or one ignoring the overhang that italic and bold glyphs add, then a label sized by layout gets clipped or overlaps when it is painted. My first step is to check how each path derives its width and height, and probably route both through a single shared measurement so they cannot drift apart.

A test has to pin down both halves of this. First, the two renderers must return an identical RectF for the same text and font. Second, the pixels actually drawn must lie inside that box. I render "Wavy Jig 42" in Arial at 7pt for styles 0, 1 and 2 onto a 64×64 surface cleared to zero. The text is drawn at (2, 10). Then I scan every pixel for the bounding box of the non-zero ones. The string has a W, descenders, a capital J and digits, so it exercises side bearings and vertical extent.

The bounds need some slack. Left ink must be at or after x=2 and right ink must be before 2 plus the box width. The top check allows y=9, because antialiasing or the baseline offset can put ink one row above the origin. The bottom is bounded by 9 plus the box height. To keep the box from simply being padded, right ink must also come within about six pixels of the box width. I add guards that something was drawn, that the width exceeds 20, and that the box fits on the surface. Otherwise a silent empty render or an overflow could pass.